Training parameter objects like tqClassifierTrainParams can currently be serialized by calling their own level's dispatchSerialize directly, bypassing the normal archive pass through tqPersistent or a handle. That entry point should not be public, and a test should lock this down so it doesn't silently reappear.

Parameters are only meant to be archived as part of a full archive pass. That pass goes through tqPersistent's serializeLevel_, which checks haveVisited and exchanges a version byte before anything else. If dispatchSerialize is callable from outside, a caller can write or read one level without that bookkeeping. That would probably produce bytes which a normal load would not accept. I plan to make dispatchSerialize protected on tqClassifierTrainParams. I'll also need to check that the derived classes, such as the KNN params, and the archive machinery still reach it through the base or a friend.

A runtime test can't show that something fails to compile, so I'll add a compile-time check in the test file instead. It is a void_t detection trait that tries to call dispatchSerialize with a tqArchive& on a T&. A static_assert then requires that this is not possible for tqClassifierTrainParams. To support the trait, the file needs <type_traits> and <utility>.